In the dressing activity, where the pupil puts shirts and trousers on Pomlu Bey, a screen reader has nothing useful to say. The garment pictures, the man and the list of outfits found carry no spoken names, so a blind or low-vision pupil cannot tell which garment is which colour, whether it is already being worn, or what the man has on. Each garment should be announced by its colour and kind in Turkish, with a note when the man is wearing that colour. The man should be announced with his current shirt and trouser colours, and each outfit found should be announced with its number and colours. That would make the activity usable with assistive technology.

Today the model knows each garment's kind and colour (Giysi with Tur and Renk), the man's current GomlekRengi and PantolonRengi, and the outfits found in bulunanlar_. Colours exist only as TRenk values, which come from the palette through PaletRengi. Nothing turns a colour into words, so the form has no text to hand to the accessibility layer. It can only give fixed labels like "Gömlek", or the "Pomlu Bey" tooltip.

I want the naming to live in the model, not the form, so it can be tested without widgets and reused wherever it is needed. First comes a free function, RenkAdi, that maps each palette colour to its lower-case Turkish name and returns "renksiz" for clNone or any other colour. Then three model methods build the sentences. GiysiAdi(no) returns, for example, "Kırmızı gömlek", with the first letter upper-cased, and appends ", giyili" when the man's colour for that kind of garment equals the garment's colour. AdamAdi prefixes "Pomlu Bey: " to the outfit text. BulunanAdi(sira) numbers from 1, so it reads bulunanlar_.Al(sira - 1). A small shared helper formats "X gömlek, Y pantolon" so the man and the found outfits read the same way.

Edge cases matter here. GiysiAdi returns an empty string for an out-of-range index, because the form's accessibility callbacks capture a garment number that may outlive a problem. BulunanAdi relies on Al returning null for a bad index. I should check that Al really behaves that way for negative and past-the-end positions. Upper-casing ad[0] is safe because RenkAdi never returns an empty string. "Worn" is judged by colour alone, which is right here because colours within a kind are distinct in a problem.

The form has to attach these names to the widgets through ErisimKur, and it must signal a change whenever a garment is put on. Tests should pin the exact strings. They should cover a shirt that is worn and one that is not, trousers, an invalid index, AdamAdi before and after dressing, and the numbering of found outfits, including sira 0 and an index past the end giving an empty string.